The About dialog always reports version "1.0" instead of the program's real build version. It also works out the login name with its own copy of the user-name lookup. The dialog should show the actual version and share one user-name lookup with the rest of the program, so that the About box and the other places that report the version or user name (such as the command line's new version output and the operation log) agree.

AboutDialog::LoginName currently walks the USER, LOGNAME and USERNAME environment variables and falls back to QDir::home().dirName(). The same lookup is now needed elsewhere: the command-line tool records a log actor by system user name. So the logic belongs in the base layer, in AppFolder/AppEnv, as SystemUserName(). LoginName should simply forward to it rather than keep a second copy that could drift. Once that happens the dialog no longer needs QDir.

The version label is hard-coded as "版本：1.0". The CLI's new --version prints ProgramVersion() from BuildInfo, and the dialog should use that same source so both report one value. I'll concatenate the "版本：" prefix with ProgramVersion(). Nothing else in the dialog changes. A test should check that the version label's text matches ProgramVersion(), and that LoginName() returns the same value as SystemUserName() under a set USER variable.